The "fail" step in the portal control driver prints a usage message that lists the failure kinds by hand. The simulator keeps its own hand-written list for its refusal message. The two have already drifted apart: the driver's message leaves out the picture and movie bomb kinds (bombpng, bombgif, bombjpeg, bombmovie), even though the simulator accepts them. Anyone reading the usage message cannot tell that those kinds exist. I want the driver's usage message and the simulator's refusal to name exactly the kinds the simulator answers. They should stay that way when new kinds are added.

Today `PortalControl::step` returns a fixed `kUsage` string whenever a fail step is malformed. That happens when the endpoint or kind is missing, when trailing text after the kind is not an integer "times", or when an "=value" suffix sits on a kind that takes no value or is not a clean number. The string marks `status` and `retcode` with `[=<code>]` and `delay` with `[=<ms>]`, matching `valueMember`, and then lists the rest through `rtltext`. The simulator's `fail` handler has a separate literal that does include the bomb kinds. The root cause is duplication. Nothing ties either literal to what `failureAnswer` actually accepts.

Appending the four bomb names to `kUsage` would fix today's gap, but the next new kind would drift again. Instead I want the simulator to own a single list, declared in SimControl.h next to `failureAnswer`. It holds the plain kinds first, then the hostile kinds, then the picture bomb kinds. Both messages are built from it. On the driver side I loop over that list and join the kinds with "|". I reuse `valueMember` to decide which kinds get a suffix: `[=<ms>]` for delay and `[=<code>]` for the others. The annotations therefore come from the same table that parses them. The message is built only on the error path, so building it per call costs nothing that matters.

Two edge effects follow. The order in the message now follows the list, so status, malformed, retcode, and so on, rather than the old grouping. The driver also now depends on the portal-sim header, and the build dependency probably needs a look. On the simulator side, the refusal should read "kind: one of …" with the kinds joined by ", ". The test should pin two things. Every listed kind must produce an answer from `failureAnswer`, and an unknown kind like "slow" must be refused with a body that names every listed kind.